The pipe backlog counts a process as behind whenever the oldest packet kept for it has waited c_newest_after_s. When the whole process is merely slowed, for example on a loaded host, the backlog then collapses each value or command stream to its newest packet, and bursts are lost. That should not happen. The pipe should keep every packet in order for a process that is still taking from it, and putting a reader on the newest should apply only to a reader whose own callbacks are slow. The serial queues should only call a reader behind when its last callback really took long.

Today the backlog's offer, struct_backlog_offer or whatever its name is, answers is_behind by taking the oldest packet, from the ring if m_size is non-zero and otherwise from the overflow front. It then asks class_behind_clock::is_stale about that packet's queued_at. Every struct_slot carries a steady_clock timestamp that push_back stamps in for this. The trouble is that the backlog holds all streams of a process in a single order. The age of its oldest packet therefore shows how quickly the process drains its pipe, not whether some callback is slow. A process that is slowed as a whole trips that test, and the overflow policy then replaces older values and commands within the bounds and throws away bursts that it could have delivered.

My fix is to make the backlog's is_behind always return false. I also remove queued_at from struct_slot, the timestamp in push_back, and the chrono and class_behind_clock includes. is_within_bound still reads m_behind, which the constructor sets from in_behind, and I keep that path as it is. I could have kept the age test and added a host-load check, but the backlog has no knowledge of callback time. The serial queues in class_queue_admission are where a slow reader can be told apart. So I change them as well. They gain an is_slow test that requires two things: the front entry is stale, and the queue's m_last_callback_s is at or above c_slow_callback_s. The processor's drain times each listener_processor call around the unlock and records that time. struct_queue_offer::is_behind and proc_pass_over both switch to is_slow. The policy header and the file comment describing behindness need updating to match.

One edge case: a queue whose reader has not yet run a callback should start with a low m_last_callback_s, so that is worth checking. Tests should confirm three things. A backlog that is full and old still keeps every packet of a stream in order, within the bounds. A queue with a stale front but fast callbacks appends instead of replacing. A queue with a stale front and a slow last callback replaces the older packet of its stream and passes over a newest-rule front.